On the page link, the exchange window's record counter (KolArhEdit) is ignored: the reading and storing passes always take every catalog record. Users want a counter value from 1 up to below the catalog count to limit the passes to that many records, with 0 meaning all. Replays of recorded reads should honour the same limit.

Right now the passes take their record count straight from ctx.catalog.count, so nothing the user sets in the window narrows a read. The rule belongs in one place next to RunCommandWithTries, so that the reading and storing passes ask the same question. It returns recordLimit only when PageLink is 1 and the limit is above 0 and below the count. Otherwise it returns the catalog count. That covers 0, a limit equal to the count, one past it, and the request link, which keeps taking everything. The check reads a Catalog, so this file needs its header. The context gets an int recordLimit defaulting to 0.

Both passes then need to loop up to this count instead of the catalog count, which I still have to change. Session files must carry the limit for reads that begin at the reading pass, and prepareReplay must restore it, or a replay would diverge. A test should limit two records to one and check three things: record 2 is never read, its catalog byte 16 stays 0, and no rows for it are stored. It should also cover the edge combinations of limit and link directly.